VALUE rejects currency-formatted text such as "$1,000" or "-$5" and returns #VALUE!, though spreadsheet users expect these strings to convert to numbers. VALUE should accept a dollar sign ahead of the digits, optionally after a minus sign or spaces, and keep everything else it does today.

Today valueFunction passes errors and numbers through and turns an empty value into 0. For text it relies only on readNumber, the same parser arithmetic uses, so anything with a currency symbol falls through to ErrorCode::Value. I could teach readNumber about "$", but arithmetic coercion probably shouldn't change, so I'll keep the widening local to VALUE with a small readAmount helper. It tries readNumber first, so existing results stay identical. Only if that fails does it look past leading spaces and minus signs for a single "$", drop it, and hand the rest back to readNumber.

Edge cases: text with no "$" after the skipped prefix still fails, and a string made only of spaces and minus signs yields nullopt. A "$" placed later, as in "5$", is still refused. Tests should pin "$1,000" → 1000, "-$5" → -5, " $3" → 3, plain numeric text unchanged, "5$" and "$" giving #VALUE!.